The pack scanner and the code around it treat streams as fixed-size arrays of video, audio and subpicture slots, addressed by kind and a raw number. Callers index these arrays directly and hard-code counts; the cancel path, for example, clears frame counts on video slots 0 and 1 only. Streams should be handled as objects owned by a single registry. Scanning, registering, cancelling and output handling should then work through the stream itself, with no assumptions about array layout or slot counts.

Right now `PackScanner` holds a `StreamTable&`. `numberForPayload` returns an int32_t number, or -1 when there is none, and `firstPayload` takes a kind plus a number. It then reaches into `streams_.video[n]`, `streams_.audio[n]` or `streams_.sub[n]` to check `id`, sniff the coding and set `codingSeen`. The id lookup picks its array with a three-way switch on kind, and the index takes a size_t cast. Elsewhere, cancelling touches only `video[0]` and `video[1]`, and frame rates are copied in a loop bounded by `kVideoNumbers`. The cause is that the table exposes its layout to its callers.

My plan is to switch the scanner to a `StreamRegistry&` and have `streamForPayload` return a `StreamContext*`. That pointer is null when the stream has no number, and in that case the hooks still get `withoutNumber`. `firstPayload` then takes the context by reference and reads `stream.kind` from it. A known number is resolved with `numbered(kind, number)`, and a first encounter uses `take(..., true, ...)` only when `assignsNumbers_` is set. I prefer this to keeping numbers and adding a lookup helper, because the helper would keep the kind switch alive.

Other things move with it. `streamRegistered` in the hooks receives the context. Output helpers and the span reset use `forEach`. The frame-rate loop skips numbers that `numbered` does not find. Tests should check that a pass without numbering reports `withoutNumber` and gets null, and that video coding is copied into the scan state. They should also check that cancelling clears frame counts on every stream.